A study can now be set to keep its points without per-point directories (`point_directories = false`), with the points stored in a journal instead. Building study.nc still reads each point's summary.csv from a point directory, so it fails for such studies. The netCDF output should be written no matter how the points are stored.

Right now `read_point_rows` takes a point directory path, appends "/summary.csv" and calls `read_table`. `write_study_nc` feeds it `dir.point_path(p)`. That only works when every point has its own directory on disk. With the journal layout there is no such directory, so the read fails. I could branch on `point_directories()` at this call site, but the peaks reader has the same problem. It is cleaner to have both go through the `StudyDirectory`: `read_point_table(dir, point, "summary.csv")` gets the text from `point_text` and parses it with `read_table_text`. For error messages I use `point_label`, which still names the table. The signature becomes `(const StudyDirectory&, int, rheologies)`, and the header declaration has to change to match.

The column-lookup logic and the "is not a summary table" check stay as they are. An unreadable point should still throw OutputError, probably from `point_text`. A test should write study.nc for a small study in both layouts and check that the two give the same rows. It should also check that a journal entry with a malformed summary produces an error naming the point's label.